Typing ground coordinates in the point-capture dialog is awkward. A minus sign typed first is refused as "Caractère illégal !" because the field does not yet hold a number, so negative coordinates can't be typed in order. Numbers grouped by thousands with spaces or no-break spaces, as a French keyboard types them, are refused, and the decimal comma is accepted only under a matching locale. Enter does nothing, so the user must click "Valider". Signs, grouped digits and either decimal separator should be accepted as typed, and Enter should validate.

Today `fieldValue` passes the field text and the locale's decimal point to `readTypedNumber`, which returns an optional double. `testField` treats an empty optional as an illegal character and shows the message. A lone "-" has no digits, so it comes back empty and the user is scolded mid-typing. The parser also stops at any blank, and it takes "," only when the locale says so. `cmdValider_Click` checks for empty text, then throws a `RuntimeError` when parsing fails.

The real problem is that one optional cannot tell "not a number yet" from "never a number". I plan to have the parser return a pair: whether the text is legal so far, and the value if there is one. A sign, perhaps followed by a separator, is legal with no value. Group blanks are accepted when the groups are well formed: one to three digits first, then exactly three after each blank. Both "." and "," are taken as the decimal separator, so the locale argument and the `QLocale` include go away. `testField` then checks only legality. `cmdValider_Click` reads both values up front and shows "Tous les champs doivent être remplis !" when either is missing. That covers an empty field and a sign-only field, and the throw is no longer needed.

For Enter, I'll make `cmdValider` auto-default so Enter on the focused button validates. I'll also connect `returnPressed` on Text3 and Text4 to its click. A test should type "-" and see no message, press Return and get the fill-in message with no point stored, then complete "-12 345,5" and "2 400 000.25" with no-break spaces, press Enter and find the stored values. Last, it should press Return on the focused button with empty fields and get the fill-in message.